When a project descriptor is refused or cannot be read, the pages only get a log line. Users cannot see whether the file failed to download, was not XML, held too much markup, nested too deeply, lacked the root or version, carried the wrong version, or lacked a project field. Each refusal should carry a kind and a short detail (a line, an element name or the version found) that the downloader and the service can keep and show. Reading must also stay within known bounds of stack and memory, whichever thread asks for it.

Today `readDescriptor` checks the size, then runs `gateDescriptorText`. That function first calls `checkStartTags` to bound the attributes per start tag. It then replays the whole text through a `QXmlStreamReader`, counting elements, depth and attributes. It also feeds the prolog separately and blanks the document type in a copy, so that `read_xml` skips it the same way. Only then does the recursive property tree reader run, on whatever thread called `push`. Every failure ends up as a `COMMON_THROW` with a message and nothing else, so nothing the pages could act on survives.

The gate is a second parser whose reading has to match the tree reader's. The code already needs special cases where they differ: document type blanking, unexpanded entities, and the look-ahead at the start of the document. Any mismatch means the recursive reader sees something that was not counted. It also leaves stack use depending on the caller's thread. I want to drop `QXmlStreamReader` entirely and rest the bounds on things that cannot disagree with the reader. The reader makes at most one node and one recursion level per '<' it steps over, and at most one attribute per '='. It reads raw bytes without any entity expansion that could make new markup. So a single linear pass counting '<' and '=' over all bytes bounds what it builds, and that pass can report a line. After parsing, an iterative walk over the tree with an explicit `std::vector` of levels counts elements and depth exactly. It skips `<xmlattr>`, and `no_comments` keeps comments out of the count. When the walk refuses, it names the element and gives line 0.

The recursion itself must be bounded, and so must the recursive destruction of a tree that turned out too deep. I run `readTree` on one dedicated `boost::thread` whose stack is set to `readerStackSize`. I build the tree into a local there and only swap it out once it is within bounds, so a refused tree is destroyed on the measured stack. I use one thread serving jobs one at a time rather than a thread per read, because freed heap memory then stays in that thread's arena instead of spreading across arenas. The job must not throw, so the wrapper captures an `exception_ptr` and rethrows it in the caller. If the thread cannot be started, the `thread_resource_error` becomes a refusal of kind "other". Because the instance is a function-local static, the next call simply tries again.

To carry the kind through, I subclass `xml_parser_error` as `BoundError`, so existing catch sites still treat bound refusals as "not XML" text. `problemOf` maps a plain parser error to "not XML". The exception macro builds the location prefix the way `COMMON_THROW` does and attaches the problem. Missing root, missing version and wrong version get their own kinds, and the wrong-version kind keeps the version found. For `std::exception`s thrown while reading projects, `problemOf` turns a `ptree_bad_path` into "incomplete project". It strips the `<xmlattr>.` prefix from the path, and maps anything else to "other" with `what()`. Open and read failures on files become "not readable".

Outside this file, the downloader should clear its problem when it starts and when a package URL is found or simply absent. It should set the problem from `problemOf` on an exception. The probed service should keep the first descriptor that gave nothing, including ones that were never downloaded.

Tests should pin the kind and line for each out-of-bound text. They should check that the stack actually touched while reading a hostile text stays under `readerStackSize`, measured on a fresh mapping, and that peak memory and CPU stay modest. They should also check that a probed service reports too-deep with detail ending in the element name, wrong version with "2.0", and not-downloaded with the path.